The text benchmarks measure only bulk rendering: 1000 eight-character labels through the device context's TextOut, opaque or transparent, and straight from the font. None of them looks like what a chart paint actually does. A paint clears the surface and then draws around twenty short axis labels, transparent, on a plain background. Text work that pays off on that pattern, such as anything that benefits from glyphs landing on a uniform background, cannot be judged with the current numbers. Please add a benchmark of that realistic case, timed against a full-HD clear like the others.

The existing benchmarks in this file go through AgainstClear. It times a Work callable, then clears a full-HD frame in the same iteration and reports Work's time as the manual iteration time. The ratio of the two totals goes into the "x_clear" counter. The label benchmarks draw the same 1000 labels over and over onto one surface, so after the first iteration the glyphs fall on pixels that earlier glyphs already covered. That is nothing like a real paint, and it hides anything in the text path that depends on the destination being a plain background. The renderer now checks whether two opposite corners of a glyph's box match, and whether groups of four pixels equal the background, before it takes premixed cells. It needs a measurement where the background really is clear each time.

So the new benchmark has to refill the surface before every iteration, and that refill must not be counted. The simplest way is to give AgainstClear a second callable, Setup, that runs at the top of each loop body before the start timestamp is taken. I keep the old two-argument form as an overload that forwards Work with std::forward and passes an empty lambda, so the existing callers stay untouched. That needs <utility>. I could use State.PauseTiming instead, but with UseManualTime only the steady_clock span is reported anyway, and pausing adds overhead. Doing the fill outside the timed window is cleaner and matches how the clear is already handled.

The scene itself follows the layout of a small chart on a 689 by 257 bitmap, using the default chart font, black ink and TRANSPARENT background mode. There are eleven time labels of the form "12:34:" plus a number, centred along the bottom at y 235 and spaced 60 pixels apart. There are nine value labels, 10 to 90, right-aligned at x 30 and stepping up by 24 from y 210. That makes 20 labels. SetTextAlign is called per label, as a paint would, rather than hoisted, so the state changes are part of the cost. Setup fills with RGB(240, 240, 240), a typical window grey, so every glyph box starts on a uniform background.

For edge cases, I need to check that every label stays inside the bitmap. If a label were clipped, the corner check would look at clipped coordinates and measure something else. The right-aligned labels at x 30 with two digits should fit. DoNotOptimize on Surface.Row(0) keeps the drawing observable, as in the other benchmarks.

The benchmark pins down the time and the x_clear ratio for this realistic paint. It gives a baseline for the premixed-cell path. A correctness test belongs elsewhere: output drawn through premixed cells must match ordinary mixing bit for bit, including the top byte the header mentions.